Programmer commands today answer only true or false, so a caller cannot tell a refused command, a silent box, a non-blank chip and a verify mismatch apart. The commands should report which of these happened, and every caller should keep behaving exactly as it does now.

The programmer's chip commands (erase, blank check, lock bits, verify) return a plain bool. False covers several different cases: a call refused from inside another command's wait, no programmer answering, a chip that is not blank, and a read-back that differs or comes back short. I am switching these commands to a CommandResult enum with Done, Refused, NoAnswer, NotBlank and Mismatch. A lost line stays an exception, LineLost, and is not one of the values. The header comments change with it, including the isBusy note, which now says Refused instead of false.

This dialog's runWriteLockBits keeps its meaning by comparing the result with CommandResult::Done. The catch of LineLost, which hides the result label, stays as it is. The auto sequence, the operation dialog and the session runner get the same treatment, so no caller reads more than "Done or not" yet. A test should check that a refused call returns Refused and sends nothing, and that a non-blank chip and a short read-back return NotBlank and Mismatch.